The window tests repeat the same scaffolding in every file: their own Qt main, their own click helper, their own editor fixture, and cleanup hooks. They also pin cosmetic or incidental details that break for reasons unrelated to behaviour. These include window titles, tooltips, the print orientation, a draw number computed from the week of the year, the exact blink colour derived from the session's random source, and a switch of the process-wide locale to German that can leak into later tests. I want one common way to run window tests, with the tests asserting only the behaviour that matters, so they stay stable and easy to maintain.

In the main-window test, the session-loading case checks several things. It checks that the title starts with "VORTESALIN ". It checks that `gOrientacion` is 1. It checks that `gNumeroSorteo` equals twice `SemanaDelAnio` of today, which is the only reason the test includes `fecha_sorteo.h`. In `rejillaYContadores`, the test calls `QLocale::setDefault` with German, refreshes `ActualizarApuestasIniciales`, and checks the dotted grouping. It never restores the locale. Because that default is process-wide, every later slot in the same run sees German formatting, so the result depends on test order. The wait-panel check copies `sesion->aleatorio`, ticks `Timer1_Timer`, and recomputes the three colour channels with the same formula the form uses. That is really a copy of the implementation, not a test of it.

My plan is to trim these to what the user actually relies on. The draw date as "dd/MM/yyyy" stays, but the week-based draw number goes, and so does the include. The blink check keeps the `QTRY_VERIFY` that the title colour changes, the 5 ms interval, and hiding the panel, but it drops the recomputed exact colour. The title and orientation assertions go. In the counters test, I drop the locale switch. With the user's default grouping, the test now checks both "2,118,760" and the type label "100,000 Números". Those literals assume comma grouping. If the test environment can have a different default locale, the shared entry point should probably pin a known one, and that needs a look.

The same pattern shows up across the other window tests. Between them they carry a local `Entorno` or `Banco` struct, a `Pulsar` of their own, and, in the selector test, an `AlMostrarse` helper for modal choosers. Each also has `cleanup()` calls to `DesactivarPruebasEditor` or `PruebaSelector::Desactivar`. Rather than patch each file, I want these helpers to live in the shared test headers, such as `ayuda_gui.h` and `ayuda_editores.h`. Each file should then end with one common macro in place of `QTEST_MAIN`. That macro is the natural place to do per-run setup, and probably per-test teardown too, which is why the individual `cleanup()` slots can go. I considered adding a locale restore inside `rejillaYContadores`. But a forgotten restore is exactly the kind of thing a central runner should make impossible, so I prefer to handle it there.

The other files need matching edits. The title checks in the grupos and grupos-en-reservas editors go. So do the tooltip checks in the hit selector and the header text and tooltip checks in `RejillaCasillas`. The terminaciones test should use shared error constants instead of literal messages. Its steps are also reordered and the blank-minimum step dropped, so it now expects the min-greater-than-max error followed by the blank-maximum error. The selector test case that relied on `PruebaSelector::EncolarEleccion` with an empty choice goes, along with its local fixture.

Afterwards, the tests should pin down behaviour only. That means loaded filter values, the margin, combo contents, the saved-combination flag, today's date string, grid counts in the default grouping, and the blink timer starting, changing colour and stopping. Every file should build through the common entry point. The whole suite should pass no matter which slot runs first.